Two places truncate UTF-16 text so that a surrogate pair is never split: `cutText` in the argument reader, and `cappedText` for reply text. Each has its own copy of the rule. I want one shared definition so the two cannot drift apart and later fixes land in both.

Both copies do the same thing. If the text is longer than the limit, they look at the unit just before the cut. If it is a high surrogate, they step back one unit. `cutText` writes the high-surrogate range as inline 0xD800–0xDBFF comparisons on a `std::u16string` and resizes it. `cappedText` calls `isHighSurrogate` on a `std::u16string_view` and returns `substr`. Neither guards a limit of zero, where indexing `maxUnits - 1` wraps around. I'll write one helper in its own text header that takes a view and a unit limit and returns the kept prefix. `cappedText` returns it directly. `cutText` resizes its string to the prefix length, which works only if the helper always returns a leading prefix, never a copy or a reordering.

Tests should pin a few cases. Text at or under the limit must come back unchanged. A high surrogate at the last kept position must be dropped. A low surrogate there must be kept, because the pair closes before the cut. A limit of zero needs a defined result. I should also check the other callers of `isHighSurrogate` and the other truncation sites for the same pattern.